The paper-pair pages test only checks that a few exact files under /dev/shm are gone after the run. Anything the pair leaves behind under a different name passes unnoticed. Please make the check catch any leftover /dev/shm entry tied to this run. Separately, the fake broker's trade-id test builds its market setups from malformed JSON, so it is not testing what it claims to.

Right now the cleanup assertion walks `blocks` and checks that exactly "/dev/shm/shm." + name and "/dev/shm/sem." + name do not exist. That assumes a specific naming scheme for shared memory and semaphores. If a block or semaphore lands in /dev/shm under another prefix, or with a name not in `blocks`, the assertion passes even though something leaked. A check that can pass vacuously is worse than none. Instead I'll iterate over /dev/shm and fail on any filename that contains one of the run's identifying marks: the `live` tag and the two symbol-derived strings, "EUR" + letters and letters + "JPY". Substring matching doesn't care about prefixes, and the message should name the offending entry. Since `letters` is probably unique per run, matching on it should not trip over unrelated entries. After this `blocks` may have no other use in the test, so that needs a look.

In the trade-id test, both `market` and `fixed` are missing their final closing brace, so the setups are not valid JSON. The test may be exercising a parse-failure path rather than real runs. I'll balance the braces so that both runs actually load EUR_USD at 1.1. With valid setups, the test then checks that ids differ across runs unless first_id is fixed.